When a hex-reader line case fails, the test output shows the parameter as raw struct bytes instead of the case's name. The test name also says little, and the byte-by-byte check tidies the reader's result before comparing it, so ordering differences from chunked feeding could go unnoticed.

Each parameter of HexReaderLines is a LinesCase. Without a printer for it, gtest falls back to dumping the object's bytes, so a failing case is hard to identify. I will give LinesCase a PrintTo that writes just pszName. The other test files are getting the same treatment for OpsCase and WriterCase, so this keeps them consistent. I will also rename ReadAsDesigned to ReadsTheRecordsItHolds, which says what is actually checked.

The real issue is in the byte-fed loop. There, the test calls Finish and then fed.Coalesce() before dumping and comparing against expected. Coalescing sorts and merges segments, so it can make a wrongly ordered or split table look correct. That can hide differences in order and splitting between feeding a variant whole and feeding it one byte at a time. I will drop the Coalesce call so the table the reader leaves is compared directly, under the same expected segments for both the LF and CR LF variants. I still need to confirm that the whole-text path compares without coalescing too, and that the expected lists assume that.